When a combo box's drop-down list is open, the keyboard does nothing useful. Only Escape closes the list, and Return does not confirm the choice. The arrows, Home, End and letter keys, which change the combo's value when the list is closed, are ignored because the list's pop-up window has the keyboard. The keyboard should keep changing the combo's value while the list is open, with the list highlighting the new item. Return should close the list and keep the value. This matches ordinary combo box behaviour and lets keyboard users choose items.

In ComboDropWnd::HandleMessage, a key-down is handled only when it is kKeyEscape, which calls Close(). Every other key-down falls through to SkinWindow::HandleMessage. The drop-down is its own window with the focus, so arrow, Home, End and letter keys never reach the combo. The combo already handles these keys itself when closed, and the test sequence for the closed case shows this. The cause is that the keys land in the wrong window, not that the handling is missing.

I will not copy the navigation logic into the list. Instead I will pass the key on: build a UiEvent of type KeyDown with sender set to combo_ and call combo_->DoEvent, guarded by ComboAlive(). That keeps one implementation, including letter matching and clamping at the ends, and the combo's value stays the source of truth. Escape, Return, Space and Tab close the list. Return keeps whatever value the combo already holds, because each key has already committed its change. After forwarding a key, a new ShowSelection reads combo_->GetCurSel() and, if it differs from the list's selection and is not negative, calls SelectItem(sel, false) and EnsureVisible. That way the highlighted row follows the combo and stays in view. It does nothing when there is no list_ or the combo is gone. I will also correct the header comment: the list is kept above the combo's window as its drop-down, and is not topmost.

The test should open the list and push End, Up and a letter to the drop's window. After each key it checks combo->GetCurSel(); after the three keys it checks that the drop is still alive and that the list's selection matches. Then it pushes Return, expects the window to close, and expects the value to be kept. It also covers the closed-combo keys and the wheel as a baseline.